A command-line restore that is killed partway through the swap can leave the data root with the old data moved aside and the backup's data not yet in place. The next command-line job then finds no data, or starts a fresh empty archive. Restore should be made robust to such an interruption, so that the next job or program start completes or settles it and finds the backup's data.

Right now BackupJob::restore works out the staging folder from BackupRestore::stagingFolder, wipes it, and extracts the backup into it. It then calls swap and afterwards opens the store so the schema gets upgraded. On a DatabaseError it removes the staging folder again. If the process dies between swap's renames, nothing notices on the next run. CommandLineJobs runs the job straight away, and with dbase gone it looks like an empty archive. The risk lies around the swap: the upgrade runs only after the live data has moved, in the open that follows, so a failure there leaves a half-state.

I want the staging folder's lifetime held in an object. A RestoreSession built from dataRoot prepares the staging folder, and probably clears it on destruction. Its constructor can throw DatabaseError, so I construct it inside the existing try. That way both failure and success clean up without the manual removeRecursively calls. swap also takes current.password, so it can bring the staged copy to this program's version before the renames, and the comment moves to say the copy is proven in staging. I still keep the DataStore open/close after the swap. On the other side, CommandLineJobs and Startup run DataRootRecovery::run and refuse to continue if there is a blocker. The test should kill the swap at the "in:dbase" step through the step hook. It then checks that the next backup job finds two clients and exactly one "Dati prima del ripristino*" folder.